When a schedule is created or updated with a "status" that is not text, such as a number or a boolean, the request should fail with a type 7 "invalid value" error for the status parameter. This must hold even when "localtime" is valid and is handled first in the same request, so clients learn exactly which field is wrong.

The test table drives replies for the schedules resource, and it already pins down the type 7 error for a bad localtime. What I still need to check in the handler is how "status" is read. If it takes the value as a string without first checking that it is one, a number like 5 or a boolean true probably gets coerced or silently ignored instead of being refused. On POST the whole create should fail with the status error and no id. On PUT to /schedules/1, the body carries a valid localtime next to the bad status. The expected reply lists the status error first and then still reports success for localtime, so each field is judged on its own and the error entries come before the success entries.

I'll add the check where status is parsed, next to the existing localtime validation, and reuse the same error format. The address is /schedules/status for POST and /schedules/1/status for PUT. The description quotes the raw JSON value, so 5 and true appear unquoted. The tests pin both verbs, including that the valid localtime on PUT is still reported as a success.